The game screen redraws only the areas its state reports as changed, and it re-asks the state before a frame only when the screen itself received input since its last update. If another widget updated after the screen changes the state, for example an end window adding a score, that change shows up a frame late. Also, a redraw checker that asks for the last update's changed areas may not get every area that changed since the update before. Any state change made after the screen's update should be drawn in the next frame, as a full redraw would, and the reported areas should be complete.

Today `CGameScreen::MarkChangesForDraw` calls `InvalidateStateAreas` only when `mInputSinceAreas` is set, and only the screen's own input and focus handlers set it. Each call to `InvalidateStateAreas` clears `mChangedAreas`, takes the state's areas afresh, and invalidates them. This has two gaps. A widget whose update runs after the screen's can change the state without the flag being set. The frame then draws stale areas, and the change appears only after the next update. And when input does trigger a take at draw, that take clears the list. So what the next update leaves in `LastChangedAreas` covers only the time since that frame, not since the previous update, and a checker that trusts the list misses areas.

I can't enumerate every way something outside the screen might change the state, so a flag won't do. The obvious extension would be to let other widgets set the flag or call a hook, but every new caller would have to remember to do it. Instead I'll have `MarkChangesForDraw` take the state's areas unconditionally at every frame start. That means `TakeChangedAreas` runs every frame as well as every update. The state's answer starts from the picture it last reported, so an extra ask with nothing new probably returns an empty list cheaply. That cost is small beside the frame's own draw. Because the input flag no longer drives anything, I'll drop it from all the input and focus handlers.

To keep the reported areas complete, `InvalidateStateAreas` takes an `atDraw` argument and remembers, in a new member, whether the last take happened at draw. If the last take was at draw, the list is kept and the new areas are appended. If it was at an update, the list is cleared first and `mAreasKnown` starts over as true. Only the newly appended entries get `InvalidateRect`, so earlier ones aren't marked twice. After any update, the list holds everything taken since the update before: the frames' takes plus the update's own.

`mAreasKnown` has to become a running conjunction. One unknown take, whether the state declined to answer, the state object changed, or the screen is paused, makes the whole accumulated list stand for the whole screen. That take also updates `mAreasState` and calls `Invalidate()`. The state-identity and pause checks fold into the single `known` test, so a frame-time take gets the same treatment as an update-time one. A run of several frames between updates keeps appending, which is correct. The flag only resets the list at the first take after an update.

The comments on `LastChangedAreas`, `MarkChangesForDraw`, `InvalidateStateAreas`, and the replaced member need rewording. The test file's header and name also change to describe changes after the screen's update in general, not just input.

The test needs a second widget added after the screen that toggles the lamp in its own update when armed. This relies on widgets updating in the order they were added, which I should confirm in the widget manager. The test runs two cases: a click made right after an update, and a toggle from the later widget during an update. In each, it asserts that the lamp flipped. It then draws a frame checked against a whole draw, draws a second frame with nothing new, updates, and checks that `LastChangedAreas` reports known areas including the lamp rectangle. A final frame is checked too. It should assert that at least seven frames were checked and none differed. The old final check that the lamp ends up on no longer fits, since the two toggles cancel out, so a per-case `EXPECT_NE` on the lamp replaces it. The new widget must also be removed before the screen.